When a dragged card is let go without a move and returns to the middle of its own pile, the way it travels home depends on two settings: whether cards are shadowed and whether cards animate. With shadows off and animation on, the return runs two journeys back to back instead of one, so the card appears to go home twice. Every combination of those two settings should put the card back exactly once and leave the table and back buffer as they were before the lift. The card-down sound should still play only when shadows are on. The lift tests should cover all four combinations.

In RedrawPileWithCard, the branch for a card that goes back inside its pile (not onto the top or the waste) first calls fnAnimateCardMove whenever cardsAnimate() is true. Only after that does it check CardsShadowed(). With shadows on, it redraws the run from k to n into the back buffer and repaints the run area and the area the drag image left. With shadows off, it calls glideBackAndDrop. So with shadows off and animation on, the card glides once through fnAnimateCardMove and then again through glideBackAndDrop. That second journey is the bug. glideBackAndDrop probably handles the gliding setting on its own, but I still need to look at it to be sure.

The fix is to make shadowing the outer condition. The shadowed case keeps the optional fnAnimateCardMove followed by the redraw and repaint of the run. The unshadowed case goes straight to glideBackAndDrop and never calls fnAnimateCardMove first. I could instead keep the current shape and skip the animate call only when shadows are off. That would nest the same test twice, though, and it would read as if animation and shadows were independent, which they are not on this path. The fnPlaySound call after the branch already requires CardsShadowed() and the card-down setting, and it stays as it is.

For the tests, LiftTest's CardsNoPileTookGoBackAndTheTableIsWhole currently loops only over animation, with shadows left at their default. I'll add an outer loop over shadowed "Y"/"N". Each pass sets kCardsShadowedPosition and sets mainWindow.ShadowOffset to match, using 9 for "Y" and 0 for "N". Each pass checks that the back buffer and the window match their snapshots, with a label that names both settings so a failure shows which combination broke. The recorded sounds should be exactly card_down.wav when shadowed and nothing otherwise.

That sound check makes DragImageTest's NoCardDownSoundWithoutShadows redundant, so I'll remove it. The test is instantiated for every pile in kLiftCases, so all four combinations get exercised on each pile. The pixel comparisons should catch a doubled glide if it leaves traces, but that depends on what glideBackAndDrop draws.